The marginal estimator handles only right/wrong items. Tests that mix polytomous items (graded or partial credit) with right/wrong ones cannot be calibrated today. Users need `--model grm|gpcm|pcm`, a `--binary-model` setting for the right/wrong items of such tests, and a `--collapse-empty` option so an unused middle category is merged instead of ending the run.

RequestTexts holds the raw text of each marginal setting, and AnyMarginalText reports whether any of them was given. The check that uses it probably refuses marginal settings when the method is not mml. For that reason, every new marginal setting has to be a field here and part of that test. I am adding a Text binaryModel and a bool collapseEmpty, like the existing fixItems and estimatePopulation flags, and folding both into AnyMarginalText. Then `--binary-model 2pl` or `--collapse-empty` with no `--method mml` is refused the same way the other marginal settings are.

The rest of the work is elsewhere. The option table and ApplyOption fill these fields. TakeMarginal refuses binaryModel and collapseEmpty unless the model is grm, gpcm or pcm, and it limits the binary model to 3pl, 2pl or 1pl. TakeScoreTable also refuses a score table when there are polytomous items. RequestOptions writes these settings back out so a request can run again from its options. Tests should cover these refusals, including grm without mml, and check that the gpcm, binary-model and collapse-empty options round-trip.